The JSON string escaper keeps its own private table of hex digits, and other code probably needs the same table, so copies can drift apart. The escaper should use one shared hex-digit table, and its escaping output must stay exactly the same.

Right now appendString in namespace json reads from a file-local kHex, "0123456789abcdef", kept in an anonymous namespace. For other control characters below 0x20 and for '<', '>' and '&', it writes "\\u00" and then two hex digits, the high nibble from c >> 4 and the low nibble from c & 0xF. Having this private table is a small case of duplication. If other code defines its own hex table too, the copies can differ, for example one in lowercase and another in uppercase. I'll include support/hex.h, drop the anonymous namespace, and pull in support::kHexDigits with a using-declaration so the lookups stay short.

The key point is that the shared table has to be lowercase and in the same order. Otherwise the escapes change, such as \u003c for '<'. I still need to check that in support/hex.h. A test should pin this down: escape a string that holds a low control byte such as 0x01, plus '<', '>' and '&', and assert the exact lowercase \u00XX output.